Writing the output points of a run costs more than it should. For every accepted measurement the scan loop makes an out-of-line call to form a point and then more calls to scale, round and encode its 18-byte binary record. The work in each call is small, so the calls themselves are a real part of the per-measurement cost. I want this path made cheaper so long runs finish sooner. The output must stay exactly the same, byte for byte, in both binary and text records, including the rounding of halves and the -2^31 marker for values that are not numbers or do not fit.

Today form_point, scaled_field, encode_binary and write_binary_record are declared in the header and defined in the source file. So each accepted measurement pays for a call into form_point, one into write_binary_record, and through encode_binary four calls into scaled_field. Each scaled_field call goes through numeric::round_half_away and then a range check. None of the bodies is large, so the calls and the missed optimisation across them probably make up much of the cost. The trajectory helpers and the fixed-layout writer are getting similar treatment alongside, so this is one part of a wider effort to speed up the scan loop.

My plan is to make the common paths inline in the header and leave the rarer work out of line. In form_point the navg <= 1 case only copies fields. The non-multiple case only adds the measurement to the group, and that accumulation moves into the header as detail::add. Closing a group divides and rounds and happens once per navg measurements, so it becomes detail::close_group in the source file. Moving everything into the header would work too, but it would pull numeric::round_half_away and the averaging code into every includer for little gain.

For scaled_field, the usual case is a scaled value well inside the int32 range. There I can truncate to int64, take the exact remainder and step by one when the remainder is at least 0.5 in magnitude. That is half away from zero, and it has to agree with numeric::round_half_away. Anything whose magnitude is not below 2^31, NaN included because the comparison fails, goes to detail::scaled_field_outside, which keeps the old round-then-check code. One edge case needs care: a value just under 2^31 can round up to 2^31. The fast path must map that to INT32_MIN, as the old range check did. Rounding down to exactly -2^31 is a real value and stays as it is. The truncation is exact because the magnitude is below 2^31, and the subtraction is exact for doubles in that range.

The header then needs <cmath> for std::fabs and <cstddef> for std::size_t. Before this it used size_t in kBinaryRecordSize without including <cstddef> itself. In the source file the anonymous-namespace add goes away, and what remains of form_point and scaled_field sits in namespace detail. encode_binary and write_binary_record move over unchanged. The text record writers stay out of line. I also need to check that no other translation unit defined or relied on these functions as external symbols, and that text::reserve and text::commit are declared wherever the header is included.

A test should check that the new binary output matches the old byte for byte. It should cover exact halves of both signs, values next to ±2^31 (including ones that round across it), NaN, infinities and ordinary coordinates. On the point-forming side it should cover navg of 1, measurements between multiples that only accumulate, a multiple with a non-empty group giving the mean, and a multiple with an empty group giving no point.